When a serial device behind a shared port is unplugged, the port notices, and each channel's views get one "device gone" hint. After that there is no recovery. Reads and writes keep going to the dead device, and when the device is plugged back in, the only way to use it again is to close the port, which tears down every channel's rings and positions. What is wanted is a lost device that can come back under the same port, with every channel carrying on where it was. Code that reads the port's descriptor also needs to learn when that descriptor opens, closes, goes away or returns.

At present NoteFailure sets goneAnnounced_ once DeviceGone() reports the loss and sends kHintDeviceGone to every channel's views. Nothing else uses that state. PollReceive still clears the status and asks the dead device how much is queued, and DeviceAccepts and PushTransmit still try the transmit side. A closed and reopened port would start fresh, so channel positions would be lost. I want the loss to be sticky. While goneAnnounced_ is set, PollReceive and PushTransmit hand back the stored status without clearing it, and DeviceAccepts says no. PushTransmit still aligns the transmit views first, so other channels' bytes stay ordered after whatever was written. Nothing goes out until the device returns, and closing the port resets the flag.

Recovery goes in this header as a separate group. DeviceLost reports the state. CheckDevice probes the device the way a failing read would. ReopenablePath returns a path only for a tty-like device that can return by path. Reconnect reopens it with the old line settings, flow control and modem lines, leaving the rings, channels, positions and write lock alone. Its returns are 0 for reopened or not lost, -6 for closed, -24 for a device that cannot come back, and otherwise the failed open's status. On success the channels get the new kHintDeviceBack = 8. I prefer this to closing and reopening, which would throw away exactly the state the channels need. Stream readers can't poll for this cheaply, so a static observer list is called under the server lock with kOpened, kClosed, kLost and kBack. That needs <functional> and a private NotifyDevice helper. The registry also gains ProbePort, so a device first seen while running, or numbered above COM8 in the device map, can get a port.

Tests should pin down several cases. After a loss, writes are stored but not pushed. The loss status stays until ClearPortError. Reconnect keeps every channel's read and write positions. Each observer event fires exactly once, including kClosed on close. Reconnect returns -6 on a closed port, -24 for a non-tty device, and 0 when the device was never lost.